Movie playback trusts the file too much. The decoder module opens the movie by path itself, so whatever sits at that name gets read, whether or not the program has checked it is a plain file of sane size. The picture size comes from the file's header: a header claiming 16 x 16 while the stream holds 630 x 220 pictures leaves the player's buffer and the decoded pictures disagreeing. The module is also loaded from the build folder as a fallback. Movies should come only from files the program has checked, pictures should arrive at their real decoded size, and the module should load only from beside the program.

Today `OpenMovie` takes a path and hands it to `avformat_open_input`, which opens and reads the file on its own terms. The width and height are read once from `codec->width` and `codec->height` after `avcodec_open2`, exported through `Width` and `Height`, and cached by the decoder on the program side to size its pixel buffer. `NextPicture` then decodes a frame and has `Convert` scale it into `codec->width` x `codec->height` words in the caller's buffer. The decoder's own size can shift once frames arrive, and the header's claim need not match the stream at all. When they drift apart, the buffer the caller sized at open and the size `Convert` scales to no longer agree.

I want the program to open the file, check that it is a regular file within `kMaxMovieBytes` through `OpenRegularFile`, and pass only the descriptor across the module boundary. Inside the module that means custom I/O: an `AVIOContext` over a 64 KiB `av_malloc` buffer with read and seek callbacks on the descriptor. The read callback retries on `EINTR` and maps zero bytes to `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before calling `lseek`. The input object has to be declared before the format context in `Movie`, so it outlives it. Its destructor frees `io->buffer`, because FFmpeg may have swapped the buffer, then the context, then closes the fd. Since the module now owns the fd even when opening fails, the ABI comment has to say so. I also keep in mind that `avformat_open_input` frees the format context and nulls it on failure, and I set `AVFMT_FLAG_CUSTOM_IO` so it does not try to close our `pb`.

For the size, I could keep `Width`/`Height` and clamp, but that still trusts the header. Instead I split decoding from copying. `next` reports the decoded frame's own width and height and holds the frame. A new `picture` call scales the held frame into whatever width x height buffer the caller passes, so nothing is written outside it. The held frame is unreferenced at the start of the next `next` call rather than after converting. The open-time check that rejected an unknown picture size goes away, since the size now comes per frame. All this changes the function table, so `kPelmotMovieAbi` moves from 1 to 2 and a stale module is refused.

Edge cases in `Convert`: frames with non-positive dimensions, `AV_PIX_FMT_NONE`, or a format `sws_isSupportedInput` rejects get no scaler and a zero-filled buffer. If `sws_scale` returns other than the requested height, I zero the buffer too. Wherever a scaler runs, the padding byte is still masked so whole-word raster operations stay correct. `HeldPicture` ignores non-positive sizes.

Other pieces move with it. `LoadModule` loses the `PELMOT_MOVIE_MODULE_DIR` fallback and looks only beside the executable, with clearer errors. `MovieDecoder::Open` opens the file first, and `NextFrame` probably fills a `Surface` at the decoded size instead of a raw vector. The callers that read `Width()`/`Height()` from the decoder still need a look.

Tests should check that every decoded frame of the generated logo is 630 x 220 with a zero padding byte, and that a copy whose `avih`/`strh`/`strf` headers claim 16 x 16 still yields 630 x 220 pictures. Non-regular paths should fail at open. Since quoted names with spaces pass through the MCI parser, parsing tests for them belong alongside.